Several pcsc tests simulate another program (such as scdaemon or a browser) holding a card, each by hand-writing the establish-context, connect, disconnect and release calls. The code is duplicated, and any failed assertion leaves the card held. Tests need one reusable helper that always lets go.

Right now each test that needs a foreign PC/SC client declares its own SCARDCONTEXT and SCARDHANDLE and calls SCardEstablishContext and SCardConnect inside ASSERT_EQ or EXPECT_EQ. At the end it calls SCardDisconnect with SCARD_LEAVE_CARD and then SCardReleaseContext. If an ASSERT fails between those points, the test returns early and the card stays held. The protocol masks also differ: some tests ask for T1 only and others for T0|T1. I want a small RAII class in the testkit header. It takes the reader name and a share mode, connects, and keeps the pcsc-lite result for the test to assert on. Its destructor releases everything. It also has an explicit letGo(), because tests check state right after the other program leaves, while still in the same scope.

The class should not throw or assert by itself. Tests keep using ASSERT_EQ or EXPECT_EQ on result(). The case where establishing the context fails must be handled, so letGo() disconnects only when connected_ is set and releases the context only when one exists. Calling it twice must be harmless, so the destructor after an explicit letGo() does nothing. The header keeps the handle and context as plain longs, probably to avoid pulling PC/SC headers into the shared testkit header; this still needs a check. The connect always asks for T0|T1, which also covers the T1-only simulated card. The three existing call sites switch over, and their assertions on state and results stay the same.